Events posted from another thread to a thread using our event dispatcher can sometimes sit undelivered until a timer or socket activity happens to wake the thread. From then on, every later post is delayed the same way. Posts from other threads should always wake the thread promptly.

Right now takeWakeUp clears wakePending_ first and then reads the eventfd, on the idea that a wake-up written after the clear just waits for the next poll. That misses one case. If another thread's wakeUp() sees the cleared flag, sets it, and writes between our store and our eventfd_read, the read consumes that write too. The flag is then left set while the counter is zero. Every later wakeUp() takes the set flag to mean a wake-up is already pending and writes nothing, so the poll blocks until a timer or socket fires, and it stays that way for good. Reading first and clearing after closes that window. The other window this opens, a post landing between the read and the clear, writes nothing, but its event is already queued and this same pass runs it.

The test should post bursts from another thread and require each burst to be delivered within a short bound. It needs a slower rescue timer so that a lost wake-up fails the test rather than hanging it.